The header/body document form leaves several commands in the wrong enabled state. The ERP sign-off commands ("confirm the approved document", "cancel confirmation of the unprocessed document", update confirmation) never follow the document's confirm code or its sign-off status. The copy command ignores whether there is any record to copy. Batch select-all, unselect-all, the selection column and batch print do not track each other. The confirm state is read even when the head dataset is closed. Commands should always match the current document and the clerk's rights, so that nothing greyed out can be clicked and nothing needed is missing.

Today UpdateCommandStates enables edit and delete, calls ShowConfirmState, sets the attach button from AttachmentsEnabled, and ties the two body-to-Excel items to miTable2Excel. ShowConfirmState switches only confirm, unconfirm and void, plus the stamp. It returns early when there is no module, no confirm-code field, or cdsMain is empty. It never asks whether cdsMain is active. That is a gap: IsEmpty on a closed dataset is not the question I want answered. I add an Active() check before IsEmpty.

The sign-off items mConfirmErp and mUpdateConfirm are now published on the form, so they need states here. I reset them together with the other three, in one loop that passes a null button to EnableCommand, which already tolerates that. Then I read the sign-off status from the head through signOffStatusFieldName_ with FindField. The column may be missing, so I keep a null statusField and an empty status.

By confirm code the rules become these. For an open document, ERP confirm needs status "3" and the confirm right, and update-confirm needs status "3" alone. Those two only switch on when the status column exists. For a confirmed document, ERP confirm (which then acts as the cancel) follows status "0". For a not-approved document it follows whatever confirm itself ended with. The caption swaps between the two texts by code, but only when the status column exists. I also pull the three rights bits into named booleans so the branches stay short.

A few things move out of this file rather than change. The key handlers FormKeyDown and FormKeyPress move to their own unit. SetStamp moves next to the stamp bitmaps. The file-local FormText goes away because another unit already calls FormText from form members such as ShowNotAvailable and ActionCaption, which probably means it is now a member. I need to check its declaration and that SetStamp still exists elsewhere with the same semantics: the "_ENG" suffix under code page 437 and placement 5 pixels from the top right. UpdateCommandStates gains four things. mnuCopy follows btnFirst, since a record to navigate means a record to copy. The attach block also calls RefreshAttachmentImage. The body-to-Excel items apply only under Edition::Is90, which comes from the new EditionTraits include. ApplySignOffStatus runs last, so it sees the final states. RefreshAttachmentImage and ApplySignOffStatus must be declared and implemented in the companion units.

In UpdateBatchPrintStates, "browsing" now asks whether ConfirmCodeField() actually resolves, instead of whether its name is non-empty. A configured name with no matching field would otherwise enable batch confirm. Select-all, unselect-all and the grid's select column now follow one rule: browse mode, and at least one of batch print, confirm or unconfirm usable. I only call SetSelectColumnVisible when the value actually changes, to avoid needless relayout. Batch print, like batch confirm, now also requires selected rows. print is captured before miBBPrint is changed, so its base state from TfrmSingle is what counts.

Tests should pin down several things. With a closed cdsMain every confirm command is disabled. An open document with status "3" enables both ERP items only with the confirm right for ERP confirm. A confirmed document with status "0" enables ERP cancel and shows the cancel caption. A not-approved document mirrors btnConfirm. Without a status column the caption is untouched. Select-all and the select column appear only when some batch command is possible. Batch print stays off with no selection. The Excel items stay untouched outside the 90 edition.